On PostgreSQL, money columns of type numeric(19,4) do not always read back exactly. The column holds fifteen whole digits plus four decimals, but amounts come back through a double, which keeps only about eleven whole digits with the four places. Large amounts near the column's range, such as 99999999999999.9999, come back changed. Every amount the column can hold should read back exactly as stored. Sums and averages over money are not amounts themselves and should still read as plain doubles, the same as on SQLite, so callers behave the same on both engines.

Today `Currency::fromDouble` already rounds through text. It prints the absolute value in its shortest decimal form, splits the whole and fraction parts, keeps four fractional digits, and rounds the rest half to even. That is the right arithmetic, but it starts from a double. On the server, a numeric value reaches us as a double, or as text that `toCurrency` still turns into a double with `QLocale::c().toDouble`. Precision is lost there, before any rounding happens. The fix has to take the decimal text the database writes and turn it into raw ten-thousandths with no double in between.

So I am pulling the digit logic out into a `fromDecimalText(QStringView)` that returns an optional. It accepts an optional sign, digits, an optional point and more digits, with no grouping and no exponent. It returns nullopt for anything else, including text with no digits at all such as "-" or ".". `fromDouble` then hands it `QString::number(value, 'f', FloatingPointShortest)`, with the sign kept this time, and dereferences the result. That output is always plain digits once the range check above has passed, so there is a single rounding path. I am also dropping the `QRegularExpression` used to look for a nonzero digit past the fifth decimal. A plain `any_of` over the remaining characters says the same thing and needs no regex.

The old `whole.toULongLong() * Scale` could never overflow, because the double had already been range-checked. Text has no such check, so I build the magnitude digit by digit with checked multiply and add, and raise overflow as soon as it no longer fits. The final check still allows one more unit of magnitude when the value is negative, so the most negative raw value stays reachable. The round-up condition is: the first dropped digit is above 5, or it is exactly 5 and either something nonzero follows it or the kept magnitude is odd. "-0" ends up as zero.

Elsewhere, the PostgreSQL connection needs `QSql::HighPrecision` so numeric arrives as text. `toCurrency` should try the exact parse before falling back to the locale double parse. Column typing should look at the numeric type id and keep the precision-4 case as Money. Any other numeric should become a new Decimal kind that yields a double. Otherwise a SUM would come back as a string. The parameter side can use `toPlainText()` instead of the local `exactDecimal` helper, but I still need to confirm its output matches what that helper produced.

The test should insert raw amounts at the edges: ±999999999999999999, 123456789012345678, ±1, 0 and 50000. It should check that each one reads back as the identical `Currency` on a server source and skip on SQLite. It should also check that a SUM over two rows comes back as a `Double` equal to 5.0.